The simulated file system used by the tests can only make the Nth sync or close call fail, counted over all files. A test cannot say "every sync or close of this one file fails", nor learn which path that file had. Reception tests of the data file and its .FLD file need this to check that each file's failure leaves the user's files intact.

Today FsFaults has sync_fails_at and close_fails_at, which planned_failure checks against the running counts.syncs and counts.closes. How many syncs and closes one file gets depends on the code under test. Once replacing keeps a backup of the old file, those totals probably shift, so "the third sync" stops meaning a particular file. I want the plan to say which file to fail, in a stable order: the Nth file handed out by plat_file_create_unique, plat_file_open_read or plat_file_open_append since the last reset, starting at 1. With 0, no file is picked. A test also needs that file's path, so it can assert on it. fs_file_path(n) returns the path, or "" when there was no Nth file.

In the simulation, I record each handed-out path in order and map the open descriptor to its ordinal. The close has to drop the descriptor from the map, because the OS reuses descriptor numbers and a later file must not inherit the fault. reset_fs must clear both. A failing file fails every sync or close on it, not just the first. I also note in FsCounts that plat_file_replace_keeping counts as a replace. Tests should pin down three things: only the chosen file fails, its path comes back right, and out-of-range values give "".